The connection manager has no way to send an SSH global request, such as a keepalive, to the peer. The peer's answer, success or failure, goes nowhere. A peer that does not understand the request may send SSH_MSG_UNIMPLEMENTED in its place, and that must count as a refusal rather than break the connection. Clients need this to probe the link and learn whether a request was granted.

Today the manager sends the service request, user-auth requests and channel opens, and it tracks which of them wait for an answer. The function `awaitsAnswer` lists the message numbers for which an SSH_MSG_UNIMPLEMENTED in reply ends the wait. It handles such a reply through `handleUnimplemented` and the `OnUnimplemented` hook, and for an open it refuses only that channel. There is no `sendGlobalRequest` yet. Global requests are probably absent from `awaitsAnswer`, so an UNIMPLEMENTED for one would not be tied to anything. I will write the request as its byte, the name, then want_reply, and add `kMsgGlobalRequest` to `awaitsAnswer`. Then `handleUnimplemented` can report a failed result through `HandleGlobalRequestResult`, just as REQUEST_FAILURE does, since a request that was not understood was not granted.

The test manager records each result in `globalResults`. The test sends a keepalive with want_reply and checks the exact bytes written. It answers that request with REQUEST_FAILURE. It then sends a second request and answers it with UNIMPLEMENTED carrying that packet's sequence number, taken from `outSequence` before the send. A later REQUEST_SUCCESS must yield the ordered results false, false, true, and the connection must not be broken.